When a preset writer finishes while a MIDI program change is in effect, the program change gets re-made every time. This happens even when the writer never touched the preset the change loaded, for example when another preset was stored or a matrix or sequencer preset was added. The sound that is playing gets reloaded or faded for no reason. The program change should be reloaded only when the writer actually changed the preset it names.

Today `AppliqueProgrammeMidi` records two things in `tChargeMidi[k]` for each program: the load count and the picture generation. `RechargeApresEcrivain` then compares that generation with the writer's. If the load is older and no other load has happened since, it calls `CopieProgrammeMidi` and fades or reprograms. Any write makes the picture newer, so this check cannot tell a write to an unrelated preset from a write to the loaded one.

At load time I will also record how the change resolved (the group and number from `mChangementMidi.Prise()`), plus the taken preset's `iNumero` and its `mOrigine.EmpreinteDossier()`. After the writer finishes, I resolve the same request again in the current picture. If it lands on a preset with the same number and the same file stamp, nothing changed, so I return. I prefer this to comparing generations alone because only the file stamp shows a change to the stored files, and only re-resolving shows that a new preset now sits at that place. Edge cases:
- If `Prend()` returns null, the program should still reload.
- `Rend()` must be called whether or not a picture was taken.
- When nothing resolves at the place, the program should reload.

Tests should cover each case:
- Storing another preset does not reload.
- Re-storing the loaded preset does reload.
- Inserting a preset at that place does reload.